When an HDR picture, such as one in Rec. 2020 PQ, is converted for display, the status line's colour note only names the space and its conversion to sRGB. Users can't tell that the picture was tone-mapped, so its compressed highlights look like a fault. The note should say so.

ColourNote builds the status-line text for a converted picture. It gives the space name, an arrow to sRGB and, when pixels were clipped, their share rounded once to tenths of a percent, with "< 0.1 %" for a share that would otherwise show as 0.0. An HDR signal goes through the same path, so nothing in the note marks that tone mapping took place. I want the note for an HDR space to end with " (HDR tone-mapped)". I'll also extend the header comment on ColourNote so it says an HDR signal's note reports the tone mapping.

Deciding whether a space is HDR probably belongs next to the existing colour-handling logic, such as HandlingOf, and not in string matching inside the note. How that is decided still needs a look. The existing clipped-share cases for P3 have to stay exactly as they are. The new test pins the exact string for "Rec. 2020 PQ" when converted with zero clipped pixels out of 100. Whether a clipped share and the tone-mapped suffix can appear together still needs deciding. I'm not pinning that case yet.